When a municipality code fails its check (it does not start with 48, it is not five characters long, or the auxiliary database does not have it), the warning comes back every time the user leaves the box. This happens even when the text has not changed. As a result the user cannot move on to the picker, the next page or out of the form with that code still in the box. The warning should appear once per failed text. Leaving the box again with the same text should give no new message and should let the focus go where it is heading. Any edit to the text should get a fresh check.

Today Sale_Municipio empties the labels, shows a message and calls Devuelve_Foco in three places: when the code does not start with "48" (text 5010), when it is not five characters (5011), and when Busca_Municipio finds no match (5002). Nothing remembers that the user has already been warned. So each exit repeats the warning and pulls the focus back, and the user is stuck in the box. I'll put the three failure paths into one helper, Rechaza_Municipio. It empties the labels, shows the message, records the code per box index in a map named rechazados_, and returns the focus.

Keying the map by box index and storing the exact text is better than a single flag, because there can be several municipality boxes. It also means a different text gets checked again. Sale_Municipio first checks whether the map entry matches the current code. If it does, it only empties the labels and returns. The empty-code branch comes before this check and is not affected. Two things clear the entry: a textChanged handler in Anade, and a successful lookup. Tests should confirm four things. A second exit with the same text gives no message and no focus return. Editing the text and leaving triggers a new warning. A valid code shows the labels. Each box keeps its own state.